The main window's view class and its two pages carry names that say nothing about what they are. The view is named after the product, and the pages are just "page 1" and "page 2", with members to match. Anyone reading the frame, the view or the GUI tests has to remember that page 1 is the table and page 2 is the graph, and that the project-named class is the main view. I want the view, the two page windows, their members and the application class to have names that say what they hold. Behaviour must not change, and the GUI tests must read the same way.

Today the main frame builds a view class named after the product. It is a QScrollArea that holds a CTabControl and two page windows, CPage1 and CPage2, which it keeps in m_page1 and m_page2. A one-shot timer creates their windows after a short delay, shows the first and hides the second. PlacePages then lays both over the viewport, below the tab strip. The frame reaches into m_page1 to wire the parameter-view query and the top panel, and into m_page2 for the real-time query. The GUI tests in this file check visibility and geometry by reaching into the same two members.

The problem is naming, not behaviour. Every test line such as "m_page1 is visible, m_page2 is not" forces the reader to translate the numbers into table and graph. The view's own header comment already has to explain "0 table, 1 graph". The product-derived class name adds nothing a reader can use. So I want the view to become CMainView, the pages CTablePageWindow and CGraphPageWindow, and the members m_tablePage and m_graphPage. The application class becomes CApplication in the same pass, so the test support does not end up with a mix of old and new names.

I could keep the old names and add type aliases, or expose accessors with better names over the old members. But that leaves two names for each thing, and the numbered ones would keep showing up in new code. A straight rename is mechanical, changes no logic, and the compiler catches every place I miss. The domain classes TablePage and GraphPage already exist, so the window classes take a "Window" suffix to stay distinct from them.

The rename reaches further than this test file. The view's header and source move to new file names, and with them the constructor, destructor, FormSize, CreatePages, PlacePages and resizeEvent definitions. The connect calls that name member functions, such as &CMainView::OnSelectionChanged, &CMainView::CreatePages and the frame's &CMainView::TabSelected, have to follow, and because the class has Q_OBJECT its moc output is regenerated under the new name. CMainFrame's includes and its three uses of the page members change. The test support header and source change too: RunningApp's constructor takes CApplication::Options, View returns CMainView*, and the Page1 and Page2 helpers become TablePageWindow and GraphPageWindow. Any other test that calls those helpers probably needs a look as well. The build files that list the moved sources will need updating.

There are a few edge cases to watch. The forward declarations in the view header have to match the new page class names, or the pointer members will not compile against the includes. The order stays as it is: the table page is created first and shown, the graph page second and hidden, so the "pages come with the table page shown" behaviour is unchanged. Nothing in the tab indices changes either. Index 0 still means the table and 1 the graph.

For the tests I change nothing in what they assert, only the names they assert through. The graph-tab-before-pages test should still show that selecting tab 1 early leaves both pages hidden, and that the table page appears first once the pages exist. The geometry test should still expect both pages at the viewport rectangle minus the 20-pixel strip. The tab-operations and history/parameters tests should keep their visibility expectations. If these pass unchanged apart from the names, that is the evidence the rename changed no behaviour.